The failure box grows with its text and has no upper bound on its height. A very long path or an error message hundreds of lines long gives a box taller than the screen, and then its OK button is off-screen and out of reach. The box should always fit the work area of the monitor its owner is on, or the primary monitor when there is no owner. Any text that does not fit should be cut visibly, so the reader can still see what went wrong and can still dismiss the box.

Right now Layout takes only the pixel density. It wraps the text to a scaled kMaxTextWidth and sizes the box to the icon, the text and the button band, with nothing bounding the height. A long path is also only broken between characters, so a long path fills lines without regard to its separators. Layout has no idea how big the screen is. I will give it the work area as an optional rectangle: present when the platform knows one, absent otherwise. When it is absent the old unbounded behaviour stays. I also take off a scaled kFrameAllowance, because the desktop puts a title bar and borders around the window and I can't measure them beforehand.

Inside the area I cap the width and the text width, keeping both at least 1. The number of lines is whatever fits above the margins and the button band, but never fewer than one, because the text has to say what failed. Wrapping tells me how many lines the text needs. A new ElideLines in the text-wrap module then keeps the first lines that fit and ends the last one with an ellipsis, trimming whole UTF-8 characters until it fits the width. I also change where the text goes: the icon sits at the top, a short text is centred on it, and a long text starts level with it and runs on below, instead of both being centred on each other. To support tests I expose TextRect. WrapText also learns to break a path after a separator when that leaves the line at least half full.

ShowModal has to ask the platform for the work area of the owner's monitor, or the primary one when there is no owner. I still need to check how the platform reports that. The tests should cover these cases: a 4000-character path and a text hundreds of lines long both stay within the work area with OK on it; the ellipsis cases, including a zero line limit, a blank before the cut, an empty last line and multibyte characters; and the separator rule for breaking paths.